Opening an existing PDF for an incremental update resolves every page's object id during the open, which costs a walk of the whole page tree even when no page is added or rewritten. The open should only count the pages, and fetch the ids later, only when they are needed.

Right now seed_pages loops over reader.pageRef for every page at open time, filling doc->page_ids and setting page_count as it goes. I am reducing that to a count only. The ids are filled by pdfw_update_list_file_pages, which pdfw_update_write_page_tree calls before it reads page_ids. The core's pdfw_begin_page also needs the ids, but core cannot call into the update layer directly. So I am adding an existing_page_ids member to PdfwLayerHooks, calling it through pdfw_call_layer before existing_page_count is asked, and assigning it in pdfw_update_layer_hooks next to the overlay hooks. The hook pattern is already how core reaches update behaviour, so this keeps the layering intact.

Seeding /Info also used reader.isPageObject, and that lookup finds every page too. I am guarding it so it runs only for an untyped dictionary that has page entries. The listing can now run from more than one place, so it probably has to tolerate repeat calls; I need to check that. The overlay test should pin two things. After the open, page_count is 1. After listing, page_ids[1] keeps the real id -1, and slot 2 holds kPdfwNoPageId.